The column class header is out of step with the formatting used across the rest of the storage code. Its declarations and comments should be reformatted to match the current house style, so that style-only noise stops cluttering real reviews. Behaviour must not change.

The neighbouring reader, writer and string column sources are being reformatted. Long parameter lists now run to a wider line before wrapping, case labels go on separate lines, and single-statement loops get their body on a new line. In this header, the AttachStrings declaration still breaks after `rows`, while its definition in the string column source is now wrapped after `marks`. The trailing comments on `refs` and `owned` are also padded two columns wider than a two-space gap needs. I will rewrap the declaration so it matches the definition and tighten the comment alignment. Nothing else in the header needs touching.

This is whitespace only. Signatures, member order and comment text stay the same, so no caller or layout is affected. I considered folding in the assertions being added next door, but a header declaration has nowhere to put them. No new test is needed. The existing build and round-trip tests compiling and passing unchanged is the check, and rerunning the formatter over the file should be a no-op.